When the order database cannot be read, the order list command shows its error message twice, once for the orders and once for the customer list. It then opens an empty, maximised window, as if every order were gone. It should give the message once and open no window. A customer list that failed to load should be loaded again the next time orders are listed.

Today TForm9::open runs the order listing inside its own RunGuarded, then calls fillCustomers. That function wraps CustomerStore::all in a second RunGuarded. Neither result is checked, so an unreadable database produces two messages. The window is still maximised and brought to front with empty contents. I want a single guarded unit in open() that does the listing and fillCustomers together. If RunGuarded reports failure, probably by returning false, I return before showing the window. That means fillCustomers must stop swallowing its own errors and instead throw DoravelError up to its callers. The customersChanged handler then needs its own RunGuarded.

A failed customer read leaves the combo box stale. I add m_customersRead, cleared at the start of fillCustomers and set once the read succeeds. list() then refills customers inside its guard whenever that flag is false. Tests should check three things. A failing database gives exactly one message and no visible window from open(). A later list() call reads the customers again. A successful open still picks the first customer.